The window now keeps one page view and reuses it for every plan. The benchmark that times the first plan against the second still treats any file-protocol page with a first-contentful-paint entry as the answer. That lets a reused view report the previous plan's paint, or a paint from a page that is still loading. The benchmark needs to measure each plan's own page only once it is fully in, and it should follow how a person actually moves through the app.

Right now `firstPaint` runs a script in the view that returns `performance.timeOrigin + e.startTime` whenever `location.protocol` is `file:` and a first-contentful-paint entry exists. With a single kept view, the page answering can still be the last plan's page until the new one replaces it, and that page is also a file. So the second measurement may quietly report the first plan's paint time. The check has to be specific to the page. I'll embed the expected URL, built from `view->file()` with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so it matches the form `location.href` takes. The query should also only succeed once `document.readyState` is 'complete'. Otherwise the next plan is timed while this one's load is still running. Comparing href instead of the protocol is the narrowest fix. Waiting for the load to end costs nothing, since the polling loop keeps asking until it gets a nonzero answer.

The benchmark's timing also has to reflect the new lifecycle. The view is now made while the library is showing, before any plan is picked. So after the window appears I'll wait, up to 60000 ms, for a `PlanWebView` child to exist and skip with an error if it never does, then pause 500 ms as a person would. Between the two plans I'll add a 1500 ms pause so the engine has finished the first page's work. Without it the second number includes leftover load from the first. The winId check stays as it is.